The entry checks of the sizing driver still track the sheet's unit system as a bare "is English" boolean taken from the record's ENGLISH flag. The rest of the sheet code is moving to a named unit system. The driver should follow suit so that unit handling reads the same everywhere and callers no longer pass ambiguous true/false values. Range messages, conversions to English units and the forced-draft warning must behave exactly as before.

Today the Driver constructor computes m_english as isTrue(c.ENGLISH) and keeps it as a const bool. The bool decides three things. Driver::check uses it to decide whether a read value needs units::toEnglish when the check has a quantity. Driver::check also passes it to rangeMessage. Driver::tail uses it to choose between kForcedDraftEnglish and kForcedDraftMetric. Elsewhere in the project, unitCaption, chooseUnits, coefficientTexts and defaultLengths now take a UnitSystem. SizingCase gains a unitsOf helper that treats an unset flag as Metric. So the driver is the odd one out.

I am replacing the bool member with a const UnitSystem m_units, initialised from unitsOf(c). Each use becomes an explicit comparison against UnitSystem::English. I am not converting back to a bool locally, because that would keep the ambiguity this work is meant to remove. rangeMessage takes m_units directly, so its signature has to change to accept a UnitSystem. I still need to check any other callers of rangeMessage. The "+ 0.0" on the Metric conversion stays, so a Metric "-0" still reads as 0. I am only reflowing the ternary.

The edge cases are an unset or non-true ENGLISH flag, which must still mean Metric, and checks without a quantity, which must stay unconverted. A test should pin down three things: a Metric case converts an entered value and rejects it with the Metric range text; an English case passes values through unchanged; and a TAIROUT above kForcedDraftAbove with DRAFT unset switches DRAFT on and shows the warning matching the unit system.